The Copy Project dialog can only copy the active project. When the IDE holds a group of several projects, the user has to switch projects and copy each one in turn. The dialog should offer a choice to copy every project in the group in one go. That choice should appear only when more than one project is loaded. It should also be remembered between showings of the dialog for as long as the add-in runs, so a user who works with groups does not have to set it each time.

The design function lays out the form at a clientHeight of 2535. The "Copy Project" frame is 1215 high and holds the From label, the current-project label, the browse control and the directory text box, the last of these at top 720. The fraCmds frame with the command buttons starts at 1680. There is no room and no control kind for a toggle. The forms layer now has a CheckBox kind with a checked state, it renders in both the Win32 and headless windows, and Click turns it over, so I can place a real check box.

I'll add chkCopyGroup inside fraCopyProject, under txtDirectory at 960, 1140, captioned "Copy all projects of the group". To fit it I'll grow the frame, the fraCmds top and the form height each by 300. The check box starts invisible because it only makes sense while the IDE holds more than one project. The form code probably sets it visible when the dialog shows, and it keeps the user's choice in its own copyAllProjects_ member. It should not rely on the design default for that, since the setting has to survive re-showings.

Everything below the directory row shifts down the same amount, and the buttons inside fraCmds are relative to it, so they need no change. Tests should check three things: the check box stays hidden with one project, it appears with two, and clicking it changes what Copy does. The headless renderer shows the box as "[ ]" or "[x]" before its caption, which gives a handy assertion.